When a user names a column that does not exist, `project export --columns` and `project rows --columns` accept it silently, and the output gets an empty or missing column. These commands should refuse the unknown name, quote it, and list the columns that are available, so that a typo does not turn into bad output without any warning.

Today the export header holds ColumnNamesOfSpec and QuoteCsvItem, but nothing compares the parsed names against the table. The CLI commands pass whatever the user types into ExportRequest.columns or CopySelectedRowsAsText, so a misspelled name goes through unnoticed. I will declare two helpers in this header so that both commands share one check and one wording. The first returns each unknown name once, with "#" always treated as known. The second builds the "unknown column(s) ...; the columns are: ..." message. The known list starts with "#" and Domain, then adds the catalogue, then the table's own headings, and skips any name it already has, ignoring case only for the table's headings.

The check runs only when the user passed columns explicitly. The defaults (kDefaultExportColumns, or the table's headings for rows) must not fail. A refusal should return BadInput before any output starts. Tests should cover one typo and a repeated typo, and check that the name appears only once and that the message uses singular or plural correctly. They should also check that "#" is accepted.